The helper that returns the C++ introspection table for "<pkg>/<kind>/<Type>" looks the table up directly in the package's C++ introspection library. That is not how a real C++ client gets the table. The helper should reach it the same way a C++ client does, so that tests cover the real path.

Today cpp_introspection takes a type name such as "<pkg>/<kind>/<Type>". It finds the package's C++ introspection library by file name and reads the MessageMembers table straight from that library. It returns null when the package has no such library. A C++ client does not reach the table this way. It goes through the package's C++ dispatch library and asks that for the introspection implementation. Any fault in that dispatch step is skipped by the current helper, so comparisons built on it can pass even when a real client would fail.

I plan to keep the signature and the null-on-missing-library contract and change only the route to the table. The helper will find the C++ dispatch library by file name, then ask it for the introspection table, as a client would. Packages that have no dispatch library should still return null. The implementation in the source file has to change with this, and the header comment should say the table is reached through dispatch. A test should check two things: that a known type returns non-null members matching the C introspection table, and that a package without the dispatch library returns null.